New Logo and Open Logo File can throw away unsaved drawing. Open never asks when the logo has no file. Neither offers Cancel. A failed or cancelled save still lets the command replace the logo. Both commands should ask the same Yes/No/Cancel question, name the file the changes would go to (or "без имени"), and continue only after a real save or an explicit No.

Today the two commands handle unsaved changes differently. newLogo asks a Yes/No question titled "Information". On Yes it calls saveLogoAs, then creates the new logo whatever happened in that save. openLogoFile calls offerSaveBeforeOpen, which returns at once unless the logo has a current file and is modified, so dots on an unnamed logo are dropped without a word. When writeLogoAs fails, it shows the error but returns nothing the caller can check, so the open still goes ahead. On success or No it calls setModified(false).

I will put one bool function in the header that both commands call first. It returns false on Cancel and on a failed or abandoned save, and the command then stops. For a logo without a file, Yes needs Save As to report whether it saved, so I will expose a bool saveLogoToChosenFile next to the void saveLogoAs. That save should probably ask once about all the existing files it would overwrite. writeLogoAs currently returns an empty string for an extension it cannot write, which reads as success, so it needs a real error text. A table-driven test should cover New and Open with Отмена, Нет and Да, with and without a current file, and with the save dialog cancelled. For each case it checks which file received the dots and whether the logo was replaced.